The teacher tool and the pack command-line tool should speak the same language the game speaks. The teacher tool sets up its translations by hand, and GTK's start-up probably resets the messages locale from the environment. The pack tool does not set up its translations at all. So a teacher can see the game in one language and its companion tools in another, or untranslated. All of them should follow the same environment rules.

Right now the teacher tool's main calls setlocale(LC_ALL, ""), binds the "quillbrook" domain to ProgramFolder() plus QB_LOCALE_FROM_PROGRAM, sets the codeset to UTF-8 and calls textdomain. That only works when the machine has a locale installed that matches the environment. GTK's init then sets every category from the environment again, which would override any messages locale chosen to match the game. I am moving that setup into a shared StartToolText in tool_text, so the teacher tool and the pack tool choose the catalogue folder and the language the same way the game does. Its stated behaviour is that only the character type and messages follow the environment, while numbers stay in the C convention.

In this file, main calls StartToolText in place of the hand-written binding. The platform/files.h include and the locale-path macro are no longer needed. Before gtk_init_check I call gtk_disable_setlocale, because GTK would otherwise undo the messages locale; the in-game GTK start-up needs the same guard. A test should run the tool with LANGUAGE or LC_MESSAGES set to a language the machine has no locale for and confirm the usage text comes out translated.